The comments on ReadyGpu and FirstDrawingJob call the shared piece "the GPU" and say the worker only draws the preview. The worker now also prepares the parts, and the compositor may be the CPU path. The comments should say this correctly so readers are not misled.

ReadyGpu holds a SharedGpu and a PixelSize window. Its comment calls these "the GPU" of a first drawing and "the surface's size". The gpu member of FirstDrawingJob is a variant of SharedGpu and GpuReceiver. Its comment says the job parses and draws only the preview while it waits on the channel. The header comment in the companion file now says the worker parses and draws the preview and the parts while `create` sets up the compositor, and that the compositor can be the GPU or the window's image for the CPU. So "the GPU" is too narrow, and "preview only" is out of date.

I am changing only the comments, not the identifiers. Renaming SharedGpu, GpuReceiver or the gpu field would touch many call sites, and that is a separate job. I take the wording from the header: "the compositor", "the window" and "the preview and the parts". I keep the point that the job ends without a message when the channel closes empty. Code behaviour does not change, so there is nothing new for a test to pin down. A build is enough to confirm nothing else moved.